The hierarchy resolver and subcircuit writer of the netlister read node upper-casing, the CDL header and MOS diffusion options from the global application settings. They should use the options of the run they belong to, so that netlisting can be driven and tested without the global app context.

Today HierarchyResolver and SubcircuitWriter each reach into model::app().settings. The resolver uses it for bNodeUpperCase in Upper() and for the MOS parameters in ResolveEntry, where it works out bAddU_Spice or bAddU_Cdl, bCapa and bCapaN from the format itself. The writer uses it for CdlHeader and bNodeUpperCase. NetlistRun::Run already holds the settings and sets NetlistType on them, and SecondPass and PostProcess fetch the same global again. That hidden dependency means the classes cannot be used with any other set of options. Rather than copying single flags into each class, I pass the whole EditorSettings by const reference. The classes then keep a reference to it, and the caller has to keep the settings alive for the whole run, which Run does.

I put the options first in the resolver's constructor and the log last, and I reorder the members to match the init order. The MOS call becomes AddMosDiffusionParams(text, m_options, m_nFormat). That overload probably still needs to exist in the model, with the spice/CDL choice moved into it. SecondPass and PostProcess also take the settings as a parameter. A test should build a local EditorSettings with upper-casing, a CDL header and capacitance flags set, and check the output without touching app().